When the MySQL driver fails (on connect, on setting up the session, on a statement, or on commit), it raises a plain exception carrying only the server's message text. Callers cannot tell "table doesn't exist" or "unknown column" apart from a lock wait timeout or deadlock without parsing localized text, and they lose the server's error number. The MySQL driver's failures should carry a kind (missing table, missing column, lock conflict, other) and the native error number, matching the other database drivers. Then shared code can react to these cases the same way on every backend.

Today every MySQL failure ends in `throw Exception(text)`. `Fail` does it after disconnecting on a lost connection. `Connect` does it twice, once after `mysql_real_connect` fails and once after the autocommit or isolation-level query fails. The commit path does it too, and there the transaction stays open for the caller to roll back. The file already captures both the number and the text in `TError` through the two `ErrorOf` overloads. `Connect` is the exception: it reads only `mysql_error(h)` before closing the handle, so the number is lost. The Firebird and ODBC drivers now raise `EDatabaseError` with a kind and a list of codes, and generic code is starting to test `UnknownTable()` and `UnknownColumn()`. So MySQL has to raise the same type, or that code breaks on this backend.

I'll add a small `KindOf(unsigned)` that maps `ER_NO_SUCH_TABLE` to UnknownTable and `ER_BAD_FIELD_ERROR` to UnknownColumn. Both `ER_LOCK_WAIT_TIMEOUT` and `ER_LOCK_DEADLOCK` map to LockConflict, and everything else to Other. One helper then builds the error from a `TError`, keeping the text and putting `pError.No` as the single code, since MySQL reports one errno where Firebird has a whole status vector. I'll map from errno rather than SQLSTATE, because errno is what the file already collects. In `Connect` I must read the full `TError` before `mysql_close`, because once the handle is closed the error is gone. `Fail` keeps disconnecting on lost connections before it throws. Any callers that catch `Exception` will probably still work only if `EDatabaseError` derives from it, and that still needs a look.

A test should select from a missing table and check for UnknownTable with that errno, then do the same for a missing column. It should force a lock wait timeout or a deadlock between two sessions and expect LockConflict. Finally, a bad password on connect should give Other, still with the server's message and number.